Our test suites each keep their own temporary-folder helper. The OS tests have one in the os_test namespace, the data tests have a bare TempFolder, and the store tests have StoreTempFolder, whose accessors are spelled Path() and File(). These do the same job but differ in names and small behaviour, so moving code or tests between areas means learning a second helper. I want the directory-listing tests, and the other suites that use such helpers, to use one shared test-support helper under the project's test namespace. Their behaviour should stay the same.

The directory-listing tests pull in a local os_temp_folder.h and use os_test::TempFolder plus the free helpers os_test::MakeFolder, os_test::WriteText and os_test::CurrentFolderChange. They use these to build their fixtures: a folder, a hidden folder, plain, read-only and hidden files, and symlinks, including a dangling one. The process, file-utility and paths tests use the same os_test helpers. The data tests have a separate TempFolder from temp_folder.h, and the store tests have tavlo::test::StoreTempFolder with Path() and File(). That makes three copies of one idea, each with its own spelling.

I'm consolidating on a single header, support/temp_folder.h, under the tavlo::test namespace, which the store helpers already use. The store fixture already lives in tavlo::test, so folding the OS and data helpers into that namespace is the least disruptive choice. I could instead promote os_test's header as-is, but its namespace is scoped to one area and would read oddly in data and store tests. So the OS helpers move, and every use of os_test:: becomes tavlo::test::.

For this directory test the change is mechanical. The include swaps, the using-declaration for TempFolder points to tavlo::test, and every fully-qualified os_test:: call becomes tavlo::test::. The tests still use both tmp.path() / "name" and tmp / "pattern". The shared TempFolder therefore has to keep path() returning a filesystem path and keep an operator/ that yields something ListDirectory accepts, probably a std::string. The store tests now write folder / "Parametre.DAT" into a std::string, which is consistent with that. CurrentFolderChange and EnvironmentChange must keep their scoped restore behaviour, because the paths and process tests rely on them.

Other suites need small adjustments. The data fixtures declare TempFolder program{"tavlo-data"} and the store fixture declares TempFolder folder{"tavlo-store"}, so the shared class needs a constructor that takes a name prefix. I still need to check whether the OS tests' default construction keeps a sensible prefix. RegisterTest assigned program.path() straight to Glo.AppPath, which worked when path() returned a string. With a filesystem path it needs .string(). I should grep for any other place that relied on path() being a string. The store tests switch from Path() to path() and from File(x) to folder / x. The build files need the support directory on the include path for every test target, and the old headers should go once nothing includes them.

A few edge cases need care. The listing fixture makes files read-only and creates an unreadable locked folder with permissions set to none. The shared TempFolder's cleanup has to cope with that, probably by restoring permissions before recursive removal, as the os_test version presumably did. I need to confirm the merged destructor keeps that behaviour and does not throw. Names like the Turkish "ÇalışmaDosyası.txt" pass through WriteText unchanged, and the sparse file is still created empty through the same helper before fs::resize_file grows it past 4 GiB.

No new assertions are needed. The existing tests are the check: listing filters, case-insensitive patterns, current-folder listing, short names, and the 32-bit size truncation must all pass unchanged on the shared helper. In addition, each fixture should leave no leftover temp folders behind, even after permission changes.